When a restore from a snapshot or template throws partway through applying properties, the scene keeps whatever it had already applied. If the history held a redo, the failed restore also shows up as an undo step. Instead, a failed restore should leave the scene exactly as it was before it started, leave no undo step, and keep any pending redo.

Right now UndoRecording opens a properties step in the constructor, and its destructor just calls stop(). Each restore command then creates a RestorePropsElementRecord itself when the manager is recording, and the open step owns it. When the apply throws after changing some elements, the destructor closes the step normally. The half-applied state stays in the scene, and the step lands in the history. I want the guard to own the whole lifecycle, so I'll rename it RestoreStep and create the record inside the constructor, keeping a pointer to it. If the destructor runs with open_ still set, the only way that happens is an exception. In that case I call record_->undoRedo(true) to put the captured state back, then delete the record. My expectation is that deleting it removes it from the open step, so stopping an empty step drops it. The undoRedo call goes inside try/catch so a second exception can't escape during unwinding. The in-flight exception is the one that matters.

Both commands drop their manual record creation and the includes they no longer need. The test should make the probe throw after applying, not before, and run through both the whole-snapshot and template paths. For each, it should check six things: the disturbed state comes back, no drawing lock is held, no step is recording, undoCount is 0, the pending redo survives with redoCount 1, and no probe accesses leak.